The flashing stages can only work on whichever adapter the global "current adapter" index points at, and they identify a stage by its selection bit rather than by its component. There is also one separate entry point per component. That makes it awkward to flash a particular adapter's records explicitly. Lookups that turn a bit back into a component can also silently fall through to the whole-NVRAM case. Callers should pass the adapter whose images they flash, and each stage should be described by its component.

Console output, history records and backup names must stay exactly as they are now.

Today every stage starts from `CurrentRecords()`, which gathers `CurrentAdapter()`, `g_inventory[g_currentAdapter]` and `g_candidates[g_currentAdapter]` into a local `OneAdapter`. The public functions `RestoreNvram`, `UpgradeBootCode`, `UpgradePXE`, `UpgradeIPMI`, `UpgradeUMP`, `UpgradeCLP` and `FlashUpgradeImages` take no arguments. `FlashUpgradeImages` skips UMP through `IsUmpCapable()`, which also reads global state.

`VersionsOf` and `BackupFileName` take a `uint32_t` trigger bit and map it back to a row with `ComponentOfStage`. In `VersionsOf`, any bit that has no row is treated as a restore: it reports `COMPONENT_NVRAM` with the boot code row's versions. `BackupFileName` returns an empty name for such a bit. The stage runners already hold the row, so converting it to a bit and back only adds a way to hit the wrong fallback.

I'll make the adapter explicit. `RestoreNvram` and `FlashUpgradeImages` will take the adapter's records, and the per-component wrappers go away, since `FlashUpgradeImages` walks `FLASH_ORDER` itself. The UMP check becomes `AdapterIsUmpCapable(adapter.record)`.

I'll keep the library's current adapter, not remove it. `SaveNvramBeforeManagementFlash` still calls `EnterDiagnosticMode` and reads the NVRAM through the library, and both work on the library's current adapter. So the header comment has to say that the adapter passed in must be that one. Threading a parameter through the library is not an option here.

`VersionsOf` will take the row, and the restore gets its own function that uses the NVRAM restore descriptor's key and its `known_by` row. Both share one helper that takes the key and the row whose installed and info bits say what is known. `BackupFileName` will take the row too. Since every caller now has a real row, the empty-name case disappears. I need to check that no caller relied on the empty result, probably nothing beyond the IPMI save and the upgrade stages.

This goes together with the reshaped `ComponentRow`. Most of its fields are now grouped into `stage`, `lines`, `names`, `backup`, `source` and `question`. Versions and paths are now arrays indexed by `FirmwareComponent` rather than reached through member pointers, so reads become `inventory.installed[...]`, `candidate.offered[...]` and `candidate.path[...]`. The per-row format strings for the selecting and upgrading lines are replaced by a shared "Selecting %s MAC: %-12s %s" line with a lead and an end from the row, and by "Upgrading %s%s" followed by the row's end. The restore reuses the adapter line of its `known_by` row instead of `SELECTING_LINE`, and takes its image from `RestorePath(candidate)` instead of `bc_path`. I still need to confirm that each row's lead and end reproduce the old lines character for character, including the restore's.

Some edge cases need care. In `BackupFileName`, the boot-code part of the name uses the offered boot code when `backup.bc_flashed` is set and a boot code image is selected, and the installed one otherwise. The build suffix always comes from the installed boot code. The tail lookup must keep `version_when` choosing the first installed image in row order, CLP before iSCSI, and fall back to zeros when none is installed. A stage whose selection bit is clear must still return 0 before announcing anything.

Tests should pin down several things:
- the backup names for each stage, with and without a selected boot code image;
- the history component key and the installed and image versions for each stage, and for a restore (the NVRAM key with the boot code versions);
- the exact selecting and upgrading console lines;
- that UMP is skipped on an adapter that is not UMP-capable when a records value is passed explicitly.